Catalog pages that the server generates, such as directory or listing pages, go to browsers as bare markup, with none of the styling or browser-facing presentation the rest of the site has. They should be wrapped so they display properly in a browser.

Today catalogReply handles a Page answer by passing answer.page straight to generatedPageReply, so the browser receives whatever raw page the catalog produced. Document answers become redirects via percentEncodePath, and Nothing answers take a separate path. Only the Page branch lacks presentation, so that is the one branch I touch. I will add a dressing step in a new pagedress header and run the page through dressedForBrowser before it reaches generatedPageReply. Transport concerns like gzip and headers then stay inside generatedPageReply. Dressing at this call site, and not inside the catalog code, keeps the catalog output free of browser styling so other callers get the plain page.

The dressing function probably needs to link to or inline the embedded stylesheet. The asset it uses still needs to be checked. A test should request a catalog page and assert the response holds the dressed wrapper plus the original content. It should also confirm that document redirects and not-found replies come back unchanged.